The microphone's error messages are fixed English strings. There are three: no microphone on the computer, a microphone that cannot record 16-bit sound, and a microphone that cannot be used now. People who run the program in another language still see them in English. These messages should be translated like the rest of the interface, and they should still carry the microphone's name and keep their error numbers.

Today QtMicrophone builds each failure as a RuntimeError from a QStringLiteral. Where the message names the device, it fills device.description() in with arg(). The translation tools never see these strings, so they stay English. The same work is happening in the directory listing, settings, wave writer and exercise session code. There the pattern is translatedError with a context name and a QT_TRANSLATE_NOOP source text, and the arguments are passed separately. I follow that pattern here with the context "QtMicrophone", so lupdate can extract the text. I don't call QCoreApplication::translate and then arg(), as the Collections code does. The shared helper probably keeps the untranslated text and its arguments together, so the error can be shown in the current language when it is reported; the error guard now uses shownDescription(). I should check how translatedError stores and renders these before relying on that.

The error numbers stay as they are: FileNotFound, InvalidArgument and PathAccess. The %1 placeholder stays, and I add a translator comment saying it is the microphone's name. That comment sits before the throw inside the unbraced if, so I need to make sure it attaches to the right string and does not change the control flow. A test should check that each error keeps its number, and that its shown text, without a loaded translation, still reads exactly as before with the device name filled in. The .ts files will need regenerating.